The main window has no way to reach the DJ decks' library, or the engine as that library sees it. Start-up cannot start the decks. When the library is missing, the program cannot end at that step with its message. The window's services need to carry both, so the entry can supply the real ones and tests can leave them out.

The services struct handed to the main window now carries the audio engine, the CD device, message boxes and the like. It has nothing for the decks. Form1::Load is meant to run InitBass at its second step, and that needs a deck engine object plus the engine in the form the decks' library reaches it. The program will own a decks::DeckEngine and a bass::AudioEngineLink alongside its engine. I add two plain pointers, decks and engineLink, both defaulting to nullptr and forward-declared the same way engine and cd already are. That keeps this header light.

A null decks pointer should mean Load skips the library's step. Existing window tests then keep working without a library. A test that supplies a deck engine with no library present should see the "BASS.DLL not exists" box, one call to end the program, and no later steps run. That means the probe is never called and the window is never maximised. Another test should place the library next to the program and check that it starts.